Several sources, including the wipe picture test, have drifted from the project's formatting style. Some lines run past the column limit, and neighbouring code wraps the same constructs in different ways: long nested ternaries, `ForPixelRows` lambdas, long call arguments, and the rows of the picture-case table. Running the formatter over the tree produces noise that hides real changes in review. I want these files brought into line with the formatter's output so that it reports nothing. Behaviour must stay exactly the same, and every test must assert what it asserts today.

The wipe picture test has a few lines that are too long. The `Expected` reference builder computes the mosaic factor `f` for type 15 as a three-way nested ternary on one line. The `sw`/`sh` pair is declared on one line, and so are the `name` string and the `Expected(...)` call inside the loop. The `PictureCase` table is laid out three entries per row, but the padding is ragged, so the columns don't line up. None of this is wrong in meaning, but the formatter would rewrite all of it. The same kind of drift appears elsewhere: the `ForPixelRows` lambdas in the twist, spot, ripple and shadow wipes; the `StretchDraw` call in the mosaic wipe; the shuffle loop in `TWipeBlockRandom::Order`; and the `TVelkBaseList::Flip` signature.

The cause is plain. These lines don't match what the current configuration produces. So the fix is to apply the formatter's output and nothing else. I won't hand-wrap things to a layout I like better. A hand layout that differs from the formatter's would just be reverted the next time someone formats the file, and that is the noise I'm trying to get rid of. For the same reason I'm not restructuring code to dodge the wrapping, for example by pulling the ternary into a helper or splitting the table. That would change the code's shape without any behavioural reason.

The nested ternary for `f` needs care. Once formatted, the branches `b <= 255`, `b <= 511` and the final fallback sit on separate lines with aligned `?` and `:`. I have to make sure the conditions and arithmetic come through exactly as they were, including `(b / 2) * 15 / 16`, the shift-by-4 variant, and the `+ 24` offset. This is the test's reference formula for the mosaic wipe, so a dropped character would make the test disagree with `TWipeMosaic::DrawStep` for the wrong reason. The same applies in `TWipeMosaic::DrawStep` itself, where the alpha argument `(b - 256) / 4` versus `(b - 256) / 2` only moves to a continuation line. In the lambdas, the whole body only shifts right, so I'll check that the `using P` aliases, the early `return` in the twist's horizontal branch, and the `k` range checks in the spot wipe keep their structure.

For the table, the formatter aligns entries into columns. The rows still hold the same `PictureCase` values in the same order: type, reverse flag, duration, optional `p0`/`p1`, and `starts_old`. That order matters because the loop derives `default_p0` and `default_p1` from `c.type` and uses `c.T` to pick its sample times. I'll compare the case list entry by entry, especially the ones with explicit parameters such as `{1, false, 299, 9, -5, true}` and `{24, false, 300, 11, {}, false}`, so that none gets lost or reordered during the realignment.

Other files probably still need a look too. The shown ones are only the ones I know about. Running the formatter across the whole tree is the reliable way to catch the rest, instead of hunting for long lines by eye.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and that `EveryPictureTypeFollowsItsFormula` checks the same images at the same times. I should also confirm that a second formatter pass over the touched files makes no further edits, which shows the files now match the configured style.